The open benchmark can only measure an opening the way it normally runs, and that may include asking for transparent huge pages. I can't see what an opening costs when the process is held to ordinary 4 KiB pages. I want a way to run the same open of a given KIND and FILE with huge pages off for the whole process, whatever the opening itself asks for. That lets the two figures be compared directly.

Today bench_open has three modes. "open KIND FILE" calls Open and loads every record. "read" and "read-huge" read whole files into a fresh buffer, with 4 KiB pages or with huge pages requested. So I can compare plain reads against huge-page reads, but the opening path itself gets whatever pages it asks for. I want a variant of the same opening held to small pages. Changing Open or the readers to take a flag would mean threading that flag through code that other callers use. Turning THP off process-wide with prctl(PR_SET_THP_DISABLE) before calling Open leaves the opening untouched and overrides any madvise it makes.

I'll add an "open-small" mode that takes the same four arguments and calls prctl first. If prctl fails, it reports through perror and returns 1, so a run never quietly measures huge pages after all. Then it hands off to the unchanged Open. This needs sys/prctl.h. The header comment and the usage message also need the new mode. The long usage line gets wrapped. A quick check is that "open-small" with a wrong argument count still falls through to the usage message and exit code 2.